Saving a pupil's health parameter silently overwrites any value already stored for the same parameter and date. The nurse never sees that something is lost. Before a stored value is replaced by a different one, the program should show the stored value and the new one and ask for confirmation. A new value for a date with nothing stored should still save without a question.

Right now sqlAppendParam is an "update or insert … matching (paramid, studentid, resdate)". Any save of a checked, dated panel quietly replaces the stored row. The user gets no chance to notice a typo or an accidental re-entry over an older measurement. I want the write split in two. The plain insert relies on the key to refuse a duplicate, so an insert can never replace a stored value. A separate update, sqlReplaceParam, rewrites the row in place. SaveParams then decides which of the two to run. To decide, it needs the stored value as text it can compare with what the panel shows.

So TdmData gets a read, sqlGetStoredParam, that left-joins vg_enumvalues. ReadStoredParamText gives an integer as a number, a real through HealthRules::FormatF, or a list item's text. It gives nothing when no row exists. It runs in the open transaction and throws on error. When the stored value equals the typed one, SaveParams should skip the save without asking. A test should check that a second plain insert for the same key is refused, and that the read formats all three kinds of value.